The command-line tool can keep photo information with --keep-metadata, but it has no way to keep the location as well. The window now offers "including the location" next to "Keep photo information", so anyone scripting conversions cannot get the same result the window gives. The tool also has --quiet but no way to get more detail about what it does. Wanted: a --keep-location option that works only when photo information is kept, whether that comes from the command line or from stored settings, and a --verbose option that cannot be combined with --quiet. Both should fail with a clear message when misused.

Today the parser knows --keep-metadata and --quiet. The Given struct records what the user typed, and applyGiven lays those values over the defaults, which may come from the window's stored settings. applyOutputPrefs copies format, keepPhotoInformation and maxKilobytes from readOutputPrefs field by field. The window now has a location choice under photo information, so the stored preferences probably carry a location flag too. A field-by-field copy here would quietly drop it.

To keep the stored preferences and the CLI from drifting apart, I'll route them through one setOutputPrefs helper. It takes the output options and the prefs. That way any field added to OutputPrefs reaches both places. The helper still needs a look to confirm that it sets keepLocation along with the other fields.

For --keep-location I add a Given flag, and the check goes in applyGiven, not in the post-parse checks like the --null one. The reason is that the photo-information setting can come from stored settings as well as from --keep-metadata. Only after both are applied does options.output.keepPhotoInformation reflect the real outcome. If keepLocation is given while photo information is off, applyGiven returns "--keep-location applies only to --keep-metadata". Otherwise it sets options.output.keepLocation. One edge case: stored settings may already have location on while the user gives nothing. That passes through unchanged, which matches what the window does.

--verbose is simpler. It sets options.verbose, and once parsing is done, the combination with --quiet fails with "--quiet and --verbose exclude each other". The check runs after the no-inputs and --null checks and before the settings are applied. CliOptions needs a verbose field, and the output options need keepLocation. Whatever does the conversion has to read keepLocation, and the progress output has to honour verbose; those are in other files. The help text should list both options. On the window side, the catalogue gains the "including the location" text, so its size check moves from 134 to 135.

Tests should pin down several cases. --keep-location alone fails with the exact message. --keep-location with --keep-metadata sets both flags. --keep-location with a settings file that keeps photo information succeeds without --keep-metadata. --quiet with --verbose fails in either order. --verbose alone sets verbose. A settings file with location on produces keepLocation through the shared helper.